The form's controls and timers are to stop being public members. Tests and tools should reach them only through a narrow seam, not by naming fields. The click-timing program still clicks the board through `form.MainPaintBox` and must keep working once that member is no longer public.

The `click` lambda in this program logs a timeline entry. It then calls `QTest::mouseClick` on `form.MainPaintBox`, at the cell's `ColToX`/`RowToY` plus 25. The form's fields are moving behind a friend access struct that the gtest fixture header defines, which probably makes this direct member access stop compiling. I could include that fixture header here. But it pulls in gtest and the `FormTest` fixture, which this standalone `main` doesn't otherwise need. So I'll look the board up by its object name with `findChild<QWidget*>("MainPaintBox")`. A `QWidget*` is all `mouseClick` wants, so the concrete paint-box type needn't be visible here.

That only works if the paint box's `objectName` really is "MainPaintBox" and no other child shares that name. I still need to check where the form builds it. If the lookup fails, `findChild` returns null and `mouseClick` fails its assertion on the widget. The run should show it still clicks the right cells, with every hand pair linked and `handRemoved` counting as before.